Emptying a work folder loses things it should keep. A link inside it that points to a recycle folder on another disk is deleted, and so is a link whose disk is not attached right now. A folder with another file system mounted in one of its sub-folders gets set aside, and the mount can then never come back into place. When a folder cannot be set aside and its files are removed one by one, files that a run starting right afterwards has just written are removed too. Emptying should keep sub-folders, links to folders, dangling links, mounts, and newly written files.

Today `Empty` tries to rename each folder to a stamped name next to it, recreate the folder, and have `MoveSubfoldersBack` return every real sub-folder. The list it uses asks for `QDir::Dirs` with `QDir::NoSymLinks`, so links are left behind in the set-aside copy. `RemoveSetAside` then skips an entry only when it is a directory and not a link, so a link to a folder, or a link to nothing, is removed with the rest. When the rename fails, the `FolderFiles` job lists `QDir::Files | Hidden | System` in place and removes each entry, which also takes dangling links and deletes anything that appeared since.

I want one rule for what stays: a real directory, a link whose target is a directory, or a link whose target does not exist. That rule belongs in a small helper that the move-back, the set-aside removal and the in-place removal all use, so the three paths cannot disagree again. The move-back should iterate all entries and apply the rule. I plan to call `::rename` on the encoded paths there, because that moves a link as the link itself. I suspect the Qt rename judges a link by its target, which would leave a dangling link behind, but that needs checking.

A mount point is a separate failure. Renaming the parent can succeed, but renaming the mount point back fails, so the mount would end up stranded under the stamped name. Instead of trying and repairing afterwards, I check the folder's immediate sub-directories before renaming it. A sub-directory counts as a mount if `statx` reports `STATX_ATTR_MOUNT_ROOT`, which also catches a bind mount on the same device, or if its device differs from the folder's. A folder that holds one goes to the one-by-one path instead. Only direct children are checked, and links are excluded, which matches the rule that links stay.

On the one-by-one path, a run that starts right away writes into the same folder while files are being removed. So the job has to carry a time, taken when it is queued, and it removes only files whose change time is strictly earlier. The time comes from `CLOCK_REALTIME_COARSE`, which is probably the clock the kernel stamps file times from, so a file made after that moment cannot carry an earlier ctime. I use `lstat` so a link is judged by itself. A file created within the same tick has a ctime equal to the mark and is kept. A file the new run touches, for example by changing its mode, is kept too, and in both cases the cleaner errs toward keeping.

This means `Job` needs a `before` member in its declaration, presumably defaulting to zero for the other job kinds, and the three-value construction in `Empty` depends on that. The removal listing changes to `QDir::AllEntries` with `NoDotAndDotDot` so that every non-staying entry is considered, not only plain files.

Tests should cover several cases. A link to a folder and a dangling link both survive, whether the folder is set aside or emptied in place. Real sub-folders still come back after a set-aside. A file created after `Empty` queues an in-place job is still there once the job finishes. A folder whose child is a mount point is not renamed. That last case needs mount privileges, probably through a user namespace, and otherwise should be skipped.